Every change the library commits pays for reading its history twice. After each of our own writes, the file check reads the history through the connection and then reads it again from the main file to record what the file holds on its own. For a library in a chosen folder, which uses a rollback journal and not a write-ahead log, the second read gives back what the first already returned. Each small edit should cost only one history read there, while support-folder libraries in WAL mode keep today's behaviour and every judgement stays as correct as it is now.

Today `remember` runs `m_readLineage` through the connection into `m_known`, then calls `stampMainFile`. That call takes the file's stamp and returns early only if the stamp equals `m_stamp` and `m_mainFileKnown` is set. Otherwise, as the header comment puts it, it reads the history the main file holds alone. That early return suits WAL mode, where a checkpoint is the only thing that changes the main file. With a rollback journal, though, our own commit writes the main file, so the stamp changes and the file is read again every time. Once a commit ends in that mode there is no log beside the file, so what the connection just read is exactly what the main file holds.

So I want `stampMainFile` to take an optional history the caller already knows the file holds alone. When it gets one, it records the stamp and sets `m_mainFileKnown` to that history, or to nothing if the stamp could not be taken, and skips the read. The file check has to know the connection's journal mode. I'll ask `PRAGMA journal_mode` once, when `follow` and `followReopened` start following a connection, keep the answer in a member, and clear it in `stopFollowing`. Asking on each write would cost a query per commit, which is the kind of cost this is meant to remove.

The edge cases all fall back to today's path. If the pragma throws, I treat the connection as keeping a log. If `m_readLineage` throws, `m_known` still holds an older reading and must not be passed in as the file's content, so that branch stamps and reads the file exactly as now. In WAL mode `m_known` can run ahead of the main file, so nothing is passed there either. The shared `libraryIn` template in the benchmarks lets a new commit benchmark build a library of each folder kind.

A test should pin down four things. In a chosen-folder library, a write followed by `remember` leaves `m_mainFileKnown` equal to `m_known` and calls the reader once. A support-folder library still reads the main file separately. A failing lineage read still stamps through the file. A later change made to the file by another writer is still caught.